In the main window the file commands still do nothing. New, Open, Close, Save, Save As, Read-only and Refresh sit in the menu as disabled placeholders. The window title never shows the open file, and the recent-files drop-down is always empty. A file named on the command line or set as the start file is ignored. Quitting, whether through the menu or the close box, throws away unsaved changes without asking. These commands should work through the existing file session. Read-only options and the refresh and autosave intervals should take effect, and unsaved edits should never be lost silently.

Right now `NochNichtGebaut` lists the Datei commands `Neu1` through `speichernunter1` plus `Schreibschutz1` and `Aktualisieren1`, so the constructor disables them. `FormCreate` reads the settings, applies the toolbar and calls `LetzteDateienZeigen({})` with an empty list. `StartNachSplash` takes the start arguments and does nothing with them. `Beenden1Click` just calls `close()`, and `AktuellerDateiname` returns an empty string. The file-handling logic probably already lives in `Dateisitzung`. What is missing is the window owning one and answering its callbacks.

In the constructor, once the registry is settled, I build the pieces the session needs. One is a `DateiKalenderspeicher` that writes through `DateiAtomarSchreiben` and reports warnings through the dialogs. Another is a registry-backed recent-file store. Both go to a `Dateisitzung` along with the calendar, the lock and space services, and the dialogs. Tests swap dialogs with `DialogeSetzen` after construction, so the session cannot hold `dialoge_` directly. It gets a `Dialogweiche` that forwards every call to whatever `dialoge_` currently points at. The window privately implements `Sitzungsfenster`. `ZustandAnwenden` sets the title, the read-only check mark and which of Read-only, Refresh and Close are enabled, and it sets both timers. `ZeitgeberStoppen`, `NeuInitialisieren`, `Beschaeftigt` and `StatusTextLeeren` map onto existing window pieces.

I wire the seven commands through a small table of member pointers rather than seven hand-written slots, since they all have the same form. The session interface wants `LetzteDateienZeigen(const Dateiliste&)`, so the existing menu builder becomes `LetzteDateienMenue`, and the override converts the list and delegates to it. `NeuInitialisieren` must re-read the settings after an options change. So the settings part of `FormCreate` moves into `EinstellungenLesen`, which also loads the read-only options; an error there is reported but does not stop startup. Building the toolbar visibility becomes `ToolbarAusEinstellungen`, because three places need it.

There are some edge cases. The timers only restart when they are inactive or their interval changes, so a routine state refresh does not reset a pending countdown. An interval of zero or less stops the timer. `LetzteDateiGewaehlt` carries a zero-based position and the session counts from one, hence `nummer + 1`. The recent list is refreshed when the drop-down is about to show. The Bearbeiten menu re-checks on show whether read-only can be switched at all. Quitting goes through `BeendenClick` first and then `close()`, and the close event asks `FormCloseQuery`. I still need to check that after "Nein" in the menu path the close event does not ask a second time. A command-line file takes precedence over the configured `Startdatei`. The colour-mode action is set from `JahresansichtBearbeiten` both before and after opening, because opening may re-initialise the window. The start code is handed to the session, but the views do not use it yet.

The header needs the new includes, `Dialogweiche`, the `Sitzungsfenster` base, the timer and session members, the `closeEvent` override and a `Sitzung()` accessor. The existing test that calls `LetzteDateienZeigen` switches to `LetzteDateienMenue`.

One test should save an untitled calendar with changes. It should check that "Speichern" asks for a name and the file appears with its `.tmp` lock copy. It should also check that the title shows the path, `geaendert` clears, Close becomes enabled and the path heads the recent-files menu. Then "Neu" should drop the lock and show "[unbenannt]". Passing the file as a start argument should reopen it with its appointments and no messages. A second test should check that quitting with changes asks "Änderungen speichern ?" and that cancelling keeps the window. The close box should ask its own question, and "Nein" should finally close the window.